When a label word-wraps, the fit check looks only at height. A single word wider than the label counts as fitting, so the text spills past the label's edge and is never shrunk. Such a word should count as not fitting, whatever the height, so the font keeps getting smaller.

Today `Fits` measures a word-wrapped label with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` and compares only the resulting height with `contentsRect().height()`. Word wrap breaks lines only between words. A word longer than the available width therefore stays on one line, and the rectangle that `boundingRect` returns comes out wider than the area. The check never compares that width, so a narrow label with enough vertical room reports a fit while a word runs off its edge. The non-wrapped branch already compares width through `horizontalAdvance` and needs no change.

The fix is to keep the rectangle `boundingRect` already returns and also require its width to be no greater than the area's width. This costs no extra measurement. The other fit check, `TextFits`, gets the same rule by also comparing `minimumSizeHint().width()`, so the two stay consistent. A test should pin down a case where the height alone would pass but a word is too wide. Probably the sample sentence in a tall, narrow 55×120 label does this, and it should be expected to shrink.